When connecting a game, the control interface's port is picked while it is free, but another program can grab it before the core starts listening. The core then ends at once with an external controller listen error, and the whole connection fails even though nothing is really wrong. Connecting should recover from this race by choosing a port once more. Any other early failure of the core should still fail the connection as it does today.

Today ConnectGame builds the ControlAccess once, from controlAccess() when tunnel.controlInterface is set. It generates the config with GenerateConfig, starts the core, and calls WatchStart. If the core ends early, the code goes straight to the failure handling, including the lacksTunRights branch. A port that is taken between choosing it and the core binding it is a race, not a configuration fault, so failing there is too harsh. I will move the control choice, config generation, Start and WatchStart into a loop, so each pass calls controlAccess() again and gets a fresh port. The hop-port notes stay ahead of the loop so they are written only once.

The retry has to be narrow. It applies only on the first attempt, only when control.controller is non-empty, and only when the ended message contains "external controller listen error". A second clash falls through to the normal failure path, so there is no endless loop. Crashes, missing TUN rights and every other early end behave exactly as before. control is declared outside the loop because the code after a successful start probably still uses it.

The fake sing-box gets a FAKE_SING_BOX_PORT_TAKEN switch that fails like a taken control port only the first time. The test should expect two logged starts and a running core with traffic known. A crash mode should fail with no retry and add just one more start.